Building a patch is slow when the new file contains large stretches the old file does not have, such as fresh assets or compressed or encrypted sections. The scan searches the old file at every byte of such data and nearly always finds nothing useful. It should move through this data much faster. Known data that follows a fresh stretch must still be matched from its first byte, so patch size does not grow.

Today the inner scan loop advances `scan` by exactly one byte per iteration. It reuses the previous match shifted by one only when `prev_len - 1` is at least `kDerivedMatchMinimum`. Otherwise it probably runs a full search, so data unrelated to the old file costs one search per byte. My plan is to count consecutive short finds, meaning `len` below a small threshold. After a run of them, `scan` advances by a fixed stride of several bytes. Any real match that starts between sampled positions still shows up a few bytes later, and the backward extension afterwards recovers the skipped prefix. That is cheaper and simpler than a rolling-hash prefilter. Any long finding resets the count to zero, so dense scanning resumes as soon as matches appear.

Two invariants must hold while striding. First, `old_score` has to be decremented for every skipped byte, not just one, so the step becomes a small loop bounded by `new_size_`. Second, the derived-match shortcut assumes a one-byte advance, so `prev_len` is set to zero whenever the step is larger than one. The run counter belongs to each outer iteration. A test should put fresh random bytes before a slice of the old data. It should check that the patch costs barely more than the fresh bytes, which shows the slice is matched from its start and not stored.